On the 0x890400 chip, a DOS VM's VBE mode set (4F02h) in VESA call post-processing can write SR1B back even when no 4F08h has saved it yet. When that happens, whatever stale value the driver holds overwrites the VM's SR1B. SR1B should be written back after a mode set only once a 4F08h in that VM has saved it. Until then it should be left as it is, so the VM's sequencer state is not disturbed.

Today the VESA post-processing slot treats 4F02h on this chip as a cue to restore SR1B, apparently with no check on whether a 4F08h in that VM ever captured a value. A VM that only sets a mode therefore gets SR1B rewritten from state that was never saved for it. The right condition is "saved by 4F08h first". A "not yet saved" state is probably needed per VM or per device, reset at boot and at VM creation. I would rather track that than guess from SR1B's contents, because any value, zero included, can be legitimate. Other chips and the existing post-processing behaviour that keeps the DOS VM's registers should not be affected. That needs a look once the condition is in place.

The test boots on kChip890400 with CR6C bit 0 set, makes a DOS VM current, takes the VDD bank and unlocks the sequencer through SR08. It sets SR1B to 0x5A and runs 4F02h, expecting SR1B to stay 0x5A. Then it runs 4F08h to save, clears SR1B to 0x00 and runs 4F02h again, expecting 0x5A restored. This covers both sides of the condition.